The scheduler tick is supposed to mark the fetch cycle it starts as a run nobody watches, so that code inside the cycle does not wait for an operator. No test checks this. In the test setup dialogs never reach anyone, so the "no operator" decision already answers yes for every reason, and the mark cannot be seen. I want a way to ask that decision as if dialogs did reach an operator. I also want a scheduler test showing two things: the cycle a tick starts counts as unattended, and the mark ends with the cycle, even when the cycle fails.

Today KeinBedienerAnwesend() returns true if ZeitplanLaufMarkieren has set the scheduler mark, or if the command line contains AUTO or ZSTANDEINTRAGEN. Otherwise it returns !platform::ui::ShowsDialogs(). The scheduler tick test has no display, so the last clause is already true. The fake Datenholen in SchedulerTickTest logs "ohne Bediener" on every cycle, marked or not. So a tick that forgot the mark, or left it set afterwards, would pass every test.

I'll split off an overload, KeinBedienerAnwesend(bool zeigtDialoge). It checks the mark and the command line the same way, then returns !zeigtDialoge. The plain function forwards ShowsDialogs() to it, so callers behave as before. I prefer this to letting tests switch ShowsDialogs() itself, which would change how the whole run behaves under test. With the parameter I can ask only this one decision in its "attended" form.

In the fixture, the fake Datenholen will also record KeinBedienerAnwesend(true) into a per-cycle vector. The new test first asserts that KeinBedienerAnwesend(true) is false before any tick, so nothing else makes the run unattended. It then makes a read due, ticks, and expects {true}, with the decision false again afterwards. Next I wrap the current Datenholen in a std::function that runs it and then throws std::runtime_error. I move the clock on, make a read due again and tick. The recording should become {true, true} and the mark should be cleared once more. That pins down the failure path, which matters because a mark left on would silence dialogs for the operator from then on. The test calls Tick() expecting no exception out of it. That probably holds because the tick catches cycle errors, but I still need to check how the tick catches them and where it clears the mark. The file also needs <functional>.